Today a window's layout table gives each control a name, but nothing ties a row to the control value that the program code uses to address it. A reordered or missing row goes unnoticed and a handler ends up addressing the wrong control. The fake window system needs to build windows from these tables and look controls up by number, so every row must be tied to its control. Misplaced rows should be caught at compile time. The layout should also read more like the window-designer data it mirrors: a named bounds rectangle, a border style and a named timer.

Right now ControlLayout carries a name, a kind, four loose ints for position and size in twips, and then its tab index and text. WindowLayout has a FrameStyle and a bare timer_interval_ms. Windows now read and set text by a std::size_t control index, as the fake frame's WindowView forwarding shows. So each row needs to know which enum value it belongs to. I considered keeping the index implicit in the row order. That would break silently on a reorder, so I am putting the value in the row itself as its first field. I am also adding a constexpr check, rows_stand_at_their_index, that each form's layout file can static_assert against its enum's count. The check requires rows[i].control == i for every row and N == count. That catches duplicates, gaps and a table that is longer or shorter than the enum.

Grouping left, top, width and height into a Twips struct makes a row's bounds a single thing. I am renaming FrameStyle to BorderStyle and moving the timer interval into a TimerLayout with a name. Every layout table and every window-system backend that reads these fields has to change with it. I still need to check those callers. The case to cover is a window with no timer: the default TimerLayout has interval 0, and that still means no timer. A test should static_assert the check on every real form table, and also show that it rejects a swapped row and a missing row.